The benchmark tool measures the forms, each in its own process so that each gets its own peak resident memory. It has no measurement yet of how the picture loaders behave when a file is opened, and no easy way to print those numbers on their own. I want a separate mode that prints only the file-opening table, with each measurement isolated the same way the existing ones are.

Today main handles a few argument forms. It checks for "--measure", which runs one measurement in the current process, and otherwise it falls through to run, which drives the whole suite by spawning the program again for each measurement so that peak memory is counted per process. I want the loader table to follow the same design. It needs input files, so the program first starts itself with a picture-making mode that writes sample pictures into a QTemporaryDir. Only after that child exits cleanly do I hand the folder to LoaderFigures::table, which probably re-invokes the program with "--loader" for each case. Making the pictures in a child process keeps the encoding work, and its memory, out of the parent. It also means a failure there is easy to see: if waitForFinished fails or the exit code is nonzero, I print "could not write the pictures" and return 1. I forward stderr so the child's own messages still reach the user.

The argument checks have to come before the fall-through to run, and they must respect the counts each mode needs: three arguments for the picture folder, four for "--loader" with its two values, and two for the table. The picture-making mode needs a QCoreApplication created before it runs. Testing should confirm that "--loader-table" prints a table and exits with 0, that a failure while making the pictures gives exit code 1 and the message, and that the temporary folder is cleaned up afterwards.